When a folder is deleted on the drive but no change page ever reports it, the local replica keeps that folder and everything in it forever. Listing it gets "no such item" and nothing else happens. The folder should go away, as a reported deletion would take it. A folder with local work written since it was listed should be left in place, so that work is not lost.

Right now the replica drops items only through applyChanges (change pages) or finishRelisting (a full working-set listing). If the drive's own listing of a folder answers noSuchItem, the sync engine just invalidates the enumerator and hands the error back. A deletion that the change page missed, or one that came before a listing that brought the folder back, is never acted on again. So the engine's folder-listing path, when the result is noSuchItem, should ask the replica to forget that folder and post the resulting notices. A ReplicaError there should turn into a cannotSynchronize failure. Waiting for the next full relisting would also clean it up, but that could be a long time coming, and the listing answer is a direct signal.

In the replica, under the mutex and inside one Change, I do the removal only for an existing folder entry. I skip the root inode, a provisional identifier, and any folder written since listedAt. Those skips keep a folder holding a fresh local create, so it can be made again on the drive. Otherwise I delete the subtree, remember the identifier as deleted, drop any held-back entry, and commit. The test lists two folders the fake drive reports gone. The one with no local writes and its child file disappear. The one with a new local item keeps both that item and its parent.